The model types for groups, routes, stops and templates, along with their helpers, are moving into the korvis::model namespace. The cartridge build class, TGroupBuildImage, still refers to them by their bare global names. Its header forward-declares them at global scope, and its source files call the group and route functions unqualified. Once the model moves, the build stops compiling, or its declarations stop matching the real types. The builder should refer to the model types and functions by their namespaced names, and the voice item type should stay global, so that the build compiles against the relocated model with no change in behaviour.

The header forward-declares TvcGroupLine, TvcLine, TvcVoice and TvcStop at global scope. It then uses TvcLine by reference throughout the private build methods: BuildRoute, WalkStop, BuildStop, the text helpers such as LegStartText and LegEndText, the interpret methods, LookupRouteVoices, LookupStopVoices, FollowingStops and AddListEntry. It also holds a TvcGroupLine pointer in Group and a const TvcStop pointer in CurrentStop. None of this is a pointer to TvcVoice except the voice members and parameters.

The model's route, group, stop and template types now live in korvis::model. A global forward declaration of TvcLine would name a different, incomplete type from korvis::model::TvcLine. Every member function taking it would then fail to match the definitions, or the call sites passing the real route. So the forward declarations for TvcGroupLine, TvcLine and TvcStop need to sit inside a korvis::model block.

TvcVoice is not part of that move. It belongs to the build's voice handling: LookUpVoice, UseVoice, AppendVoiceCode, and the VoiceSlots array of TvcVoice pointers. So its forward declaration stays global, just after the namespace block.

I could add a using-declaration or a namespace alias in the header so the signatures keep their short names. That would leak names into every includer of a header that already spells korvis::messages::MesCode out in full. Writing korvis::model:: explicitly in each signature matches that existing style and keeps the header from pulling model names into global scope. The lines get long, but the meaning stays exact.

The source files need matching edits, or the out-of-line definitions won't match their declarations. In the anonymous-namespace helpers, StopNameOf, KeyStopsOfLeg, KeyStopsAhead, FollowingStopIndices and TemplateNumber take korvis::model::TvcLine and TvcStop. The model constants need qualifying too: kWordThisStop and its per-language variants, and kMaxKeyStops. So do the OptStr alias, NonEmpty, and description::ParseInt32, which becomes korvis::model::description::ParseInt32. Group handling calls korvis::model::OpenGroup, LoadGroup and ReleaseGroup, including in the destructor. CollectRoute opens routes with korvis::model::OpenRoute.

Names that belong to the build stay as they are. That covers image_layout, BuildStep, SlotRole, VoiceSlot and kVoiceSlotCount. Argument-dependent lookup might find some model functions called with a model pointer. I'd rather qualify them anyway, so the code does not depend on that. Other callers of these model types outside the builder probably need the same treatment, and I'll check them separately.

No behaviour changes, so the real test is that the whole project compiles and links. A mismatch between a header declaration and its definition would show up as an undefined member or an overload error. After that, an existing end-to-end build should produce the same output as before the rename. One check would build a group file with several routes, including one with leg marks and one with key stops ahead, and compare the cartridge image and the voice listing byte for byte. It should also confirm that a missing or malformed group file still yields NoGroup and the BadFileStructure message.